Delta updates fetch far more than they need to. When a published file changes in a small spot, the download still pulls whole content-defined chunks around each edit, up to roughly four average chunks per edited region, even when only a thousand bytes changed. We want a small edit to cost about the changed bytes plus a little around them, so patch downloads shrink toward the real size of the change. Indexes already on the server from older publishers must keep working as deltas, at the old chunk-sized cost.

Today the download test for edited files expects only that the fetched range bytes are at least the changed bytes and at most the changed bytes plus four average chunks per edited region. That bound reflects what chunk-level planning can do. An edit anywhere in a chunk changes that chunk's hash, and the chunker may shift boundaries next to it, so the planner sees a run of unmatched chunks and fetches all of them whole. With a large average chunk, a one-kilobyte overwrite can cost many times its size.

The cause is granularity. The index has one hash per chunk, so the client cannot tell which part of a mismatched chunk it already holds. The fix I'm going with is to record fixed-size block hashes inside each chunk at publish time, and then refine the plan by reading the client's old file and hashing its blocks. The bytes inside an unmatched chunk that the old file still has are copied locally, and only the blocks around the edit are fetched. I'm not making chunks smaller instead, because that inflates the index and the per-range overhead for every file. Block hashes are short and only narrow the plan where chunks already disagree.

For the test helper, publishVersion needs a block size parameter that it passes to chunkFile. It defaults to kDefaultBlockSize, and 0 means an index with no block hashes, the way an older publisher wrote it. chunkFile now takes a block size everywhere. The CDN's indexPublishedFile should pass kDefaultBlockSize, and its deltaFetchBytes estimate should refine the plan against the previous object when it can open it. The corrupted-index case also has to move its flipped byte. A block-format index has a longer header, so the corruption must be placed after kChunkIndexBlockHeaderSize. Otherwise it would land in the new block-size field instead of the first chunk entry. I also want to check that the serializer writes the old format number when blockSize is 0, so old clients and old indexes still interoperate.

Edge cases that matter here: edits at the very start of the file, appended tails, insertions that shift chunk boundaries, deletions that add no new bytes, and truncations that need no fetch at all. The planner unit tests cover these. In the download test, the question is whether two bounds hold together. The first: the changed bytes plus two blocks per region, roughly a block on each side. The second: the changed bytes plus a tenth, plus one average chunk per edit. The second bound keeps the claim meaningful even if the block size is ever raised.

A legacy index must still produce a delta rather than fall back to a whole-file download. The new test publishes one edited version with block size 0 and overwrites a thousand bytes at offset one million. It expects the file installed correctly with exactly one range, at least kDefaultChunking.minimum bytes and at most three times kDefaultChunking.maximum, meaning whole chunks around the edit.

The existing progress assertions stay unchanged. bytesDone and bytesTotal still equal the fetched range bytes, and the info message still reports the fetched bytes against the whole file size. Because refinement changes fetchBytes, I'll need to confirm that the reported totals come from the refined plan and not the unrefined one.